The Scale type command and the Graphics preferences command are still greyed out in the application's menus. Nothing happens for them today. A user cannot choose the default scale type for new measurements, and cannot change the pens and crosses the views draw with. Both commands should open their settings dialogs. Scale type should work even with no document open. Graphics preferences is greyed while a document is open and should become enabled. A confirmed change to graphics preferences should show at once in every open view. The dialogs' texts should fit their controls.

The application object maps its commands in InitInstance with MapCommand, covering file new, open, new layer, scenario, export settings, blind measures, recover name and about. ID_SCALE_TYPE and ID_GRAPHICS_PREFS have no handler, so the shell greys them. The shell test pins that state: without a document ID_SCALE_TYPE is expected false, and with a document ID_GRAPHICS_PREFS is expected false. The dialogs live in SettingsDialogs.h. The help functions that copy settings between the app and a dialog seem to follow the Fill…/Take… pattern, so the handlers can stay small. They are probably in the same header, but I still need to check where they live and what state they touch.

I map both commands in the app and not in the document. The settings they change are program-wide, and Scale type has to work with nothing open. OnScaleType builds CScaleTypeDlg on m_pMainWnd, fills it from the app and takes the values back only on IDOK. Measurements that are already open keep their own copies, so I do not push anything into them. That is deliberate and gets a comment. OnGraphicsPrefs works the same way, but after IDOK it walks m_pDocManager->GetDocuments() and calls UpdateAllViews(nullptr) on each one, because the views draw with those pens and crosses. On cancel it returns early and nothing is redrawn. It also guards against a null document manager.

The header needs the two new member declarations. The shell test's expectations flip to true for ID_SCALE_TYPE without a document and for ID_GRAPHICS_PREFS with one. The text-fit test should also build CScaleTypeDlg and CGraphicsPrefsDlg, and the contrast panel that goes in alongside them, so every label fits its control. A useful further test would confirm that cancelling leaves the app's settings as they were.